When the program lets go of the serial port and then tries to open the device again, for example after a USB adapter drops out and comes back, the POSIX stop guard still holds its own copy of the port. The device can stay held: the reopen may fail as "in use", or the adapter may come back under another name. The guard should let go of the port whenever the program does, and the program should be able to open it again right away. The guard must still send the stop frames if the program dies mid-movement, and must stay quiet after "done".

Today the forked guard keeps the port and two pipes. It blocks in poll on the `done` pipe and watches the port for POLLHUP, POLLERR or POLLNVAL, and calls `letGo()` only when the device hangs up. The second pipe, `life`, is never written; it exists only so that the program can see the guard die through `lifeline()`. On the program's side, `followPort()` only moves the fault handler's raw fd to the port's current handle. Nothing tells the guard that the program has let go on purpose. So when the program closes and reopens the device, the guard's inherited descriptor probably keeps the device open, and that is what blocks the reopen.

I want the guard to follow the port, not just the fault handler. The pipe that only carries "done" becomes a small four-byte protocol: "done" to end quietly, "lose" to let go of the port. The guard answers "lost" on the pipe that used to be the silent lifeline. That pipe still ends when the guard dies, so it keeps its old job, which becomes `endHandle()`. The program waits for the answer so that its reopen does not race the guard's close. That wait is bounded by a one-second deadline through ppoll, because a guard that is stuck or dying must not hang the program. Anything the guard cannot read in full, or a saying it does not know, is treated like the program's death, and the guard delivers the stops. After delivering it closes the port.

I could keep `followPort()` and have each caller remember to call it and then tell the guard. It is better to hang the guard on the port as its follower (`setFollower`), so that every let-go through the `Port` reaches the guard without the caller doing anything. For the same reason, the fault handler now keeps a `Port*` and calls `writeFromSignalHandler`, so it always writes to whatever the port currently is. The forked child must clear the inherited follower, because that callback belongs to the program's `StopGuard`. `release` must clear it before it says "done" and closes the pipes.

There are a few edge cases. A let-go port has no handle, and poll ignores negative fds, so I can drop the `vanished()` branch and always poll both entries. Because the port is polled with no events, any revents on it means a hang-up or an error. Checking whether the guard has ended must not reap it. The old `waitpid(WNOHANG)` would reap a dead guard, and the blocking `waitpid` afterwards would then find no child. `waitid` with WNOWAIT leaves the reaping to `release`. If that check fails, I count the guard as gone and do not write to a pipe with no reader. A short write of "lose" also means I skip the wait. If no answer comes in time, I carry on anyway.

Other code has to follow along. Callers of `lifeline()` and `followPort()` need a look; they will probably use `endHandle()` and the follower instead. The header moves from `SerialPort` to `Port`, and its pipe fields become `tell_` and `hear_`. Stop sending moves to `deliverStops`, which probably reopens a let-go device. The Windows guard needs matching "let go" and "let gone" events.

Tests should pin down several things. After "lose" the guard answers "lost", and the program can open the device again. "Done" after one or more "lose" still exits without touching the port. Killing the program after a "lose" still gets the stop frames delivered. `letGoToo` against a dead guard returns at once and leaves it reapable. A stalled guard costs at most the one-second deadline. A fault after a reopen writes the stop frames to the new handle.